The spot voice breaks in two ways. When a spotter's call is long enough to push the frequency and DX call out of their usual columns, as in "DX de LONGSPOTTER-1 3525.0 K1A", the voice reads the wrong characters. It should read each field where it actually appears in the line, and speak the band for frequencies as high as 10368887.0.

Separately, when spelling is off, spots the operator's logs still need are silenced with everything else. Those needed spots should still be spoken, and ordinary spots should stay quiet.

Today the voice takes its parts from the spot's dxCall and frequency fields, and those come from fixed columns. The existing DxSpot expectations show what that does to "DX de LONGSPOTTER-1 3525.0 JA1ABC": the call comes out as "0 JA1ABC" and the frequency as "3525.", which parses to 0. The spoken spot is therefore wrong rather than missing. The DxSpot parsing is moving to locate fields by content: lines with no colon, a frequency glued to the spotter, and "DX de" later in a line. So the voice should need no column logic of its own. I add cases to the BuiltInVoiceSpeaksThePartsOfTheSpot table instead: the long spotter read in frequency mode, and a Q1MW microwave spot read in band mode. The second should yield a single band word between the pauses. I still need to check that the band lookup covers a frequency that high.

For spelling off, the existing speaker drops everything. NothingIsQueuedDuringReplayOrWithSpellingOff expects an empty queue, and turning spelling off drops whatever is queued. I want a separate path for needed spots, EnqueueNeededSpots taking a span of lines, that is not gated by spellOn. Reusing EnqueueSpot with a flag would muddle the replay and spelling rules it already enforces.

The test enqueues an ordinary W2 spot and then a needed K1 spot, both with spelling off. Only the needed spot's words should come out, and W2 should produce nothing. A second edge case is that turning spelling off must not drop a needed spot that is already waiting. So the test queues one while spelling is on, switches spelling off at once, and expects the same words a second time. The queue-dropping in ApplySettings therefore has to keep needed entries while it still drops ordinary ones.